Asking a table (and likewise a list) to reserve room for an enormous number of keys cannot be answered honestly when memory runs short. A caller should get CL_ERROR_NO_MEMORY back from SetCapacity, and the table should be left exactly as it was: same keys and values, same order, still able to grow normally afterwards.

For lists, CL_Array's old Reserve returns nothing and reallocates blindly, so a failed reservation cannot be reported. In the list code, SetCapacity now maps a false from Reserve to CL_ERROR_NO_MEMORY. InsertEntry grows the array before it makes the entry, so a failure leaves no orphan. The table's SetCapacity probably needs the same treatment for its slot array and index. Its memory need and failure path still need a look, since large tables switch to wider slots. The failure must be detected before anything is freed or replaced. A successful reservation must still return CL_OK and leave the table empty.

The test pins this down for the table. A modest SetCapacity(1000) on a fresh table returns CL_OK and Count stays 0. Then, in a child limited to 64 MB by ShortOfMemory, a table holding "a" and "b" asks for 0xFFFFFFFF. The call must report no memory, the two keys must read back unchanged, 1000 further Sets must still succeed, and insertion order must run from "a" to "k999".